The test fixtures each set up their own scratch folders and environment variables by hand, and they do it differently. The device-monitor tests unset TXV_VHID_DIR on teardown instead of restoring whatever value it had before, and some tests leave their folders behind when an assertion stops them early. Every test should clean up its folder and leave the environment as it found it.

In DeviceMonitorVhid, SetUp builds a "txv-monitor-XXXXXX" folder under TMPDIR or /tmp with mkdtemp, then sets TXV_VHID_DIR to it. TearDown resets the monitor, removes the folder and calls unsetenv. So a TXV_VHID_DIR that was set before the test is wiped out, not restored. Other fixtures repeat the same save, set and restore steps, each slightly differently. One keeps a vector of saved values, another keeps one optional, and the single-instance test calls remove_all only at the end, so any failed ASSERT before that leaves the folder behind. I want one place that does this work, with cleanup tied to object lifetime. In this fixture I'll hold a test_support::PrivateVhidBus member that owns the folder and the TXV_VHID_DIR setting, and set m_folder from its path.

Declaration order matters. m_bus has to come before m_folder so the path is ready when m_folder is initialized. If the folder can't be made, the path is probably empty, so SetUp asserts that m_folder is non-empty. I keep the explicit m_monitor.reset() in TearDown so the monitor stops before the bus member is destroyed and its folder goes away. The existing monitor tests should still pass unchanged.